When a land battle ends or is torn down, its soldiers leave the town view. Anything still pointing at those soldiers gets no warning and can be left holding soldiers that no longer exist. Listeners need a notice just before the soldiers go, while they still exist. Nothing should be sent when there are no soldiers.

Today the CLandBattle destructor and RemoveSoldiers each have their own copy of the same loop. It asks GetLandBattleView for the view and calls RemoveWalker on every non-null soldier in m_Soldiers. Nothing is signalled first. A listener holding an ILandSoldier pointer, probably the land-battle interface or the bar's unit panels, only hears SignalUnitsChanged, and that only from RemoveSoldiers, after the walkers are already gone. The destructor sends nothing at all.

I'm folding both paths into one RemoveWalkers. It returns early when m_Soldiers is empty, so a second call, or a battle that never made soldiers, does not raise the notice. Otherwise it emits a new SignalSoldiersLeaving before the view removal. The notice covers both the battle's end and its destruction, because the destructor calls the same helper. The header needs the signal and the declaration. RemoveSoldiers still clears the lists and emits SignalUnitsChanged afterwards. A test should check that the signal fires once while the soldiers are still held, and that an empty battle stays silent.